The Receive, Send and Stop buttons on the main window do nothing useful yet. Each one only shows a "not available yet" message. Because of that, the program cannot take data from the instrument over the serial line, and it cannot send data to it.

These commands should really work. Receiving should read what the port delivers, give up after a time-out, show progress in the status bar, and keep a capture file of the raw bytes. The capture goes in a folder that can be configured, or in the user's data folder by default. The buttons should be enabled or disabled to match whether a transfer is running. This is the main job of the program.

Today the window tracks transfer state in loose public fields: LinkMode, RxBuffer, LineCounter and DataReceived. FormCreate resets LinkMode to 0. ReceiveBtnClick, SendBtnClick and StopBtnClick fall through to the "not available" path. Nothing listens to the port's RxChar signal or to Timer1's timeout. The transfer logic belongs in the Link class, which keeps its own mode and buffers. I want the window to forward events to it rather than reimplement the protocol inline.

Link talks to a LinkHost interface. I'll implement that host as a private nested LinkAdapter, so LinkHost doesn't leak into TForm1's public surface. The adapter wraps the port calls and turns ComPortError into a boolean failure. It restarts Timer1 with the requested interval, and formats status text through the UI text table. It also hands received lines and the end reason back through link_ended and link_received, and appends raw bytes to a CaptureFile member.

Member order matters. link_host_ has to be built before Link1, which takes a reference to it, so I declare it first. The public mode field becomes LinkMode(), which reads Link1.mode(). The existing test that checked the field therefore needs the call form. The test expecting ReceiveBtn to show a message must drop that button.

I'll add ComPort1RxChar and Timer1Timer as public entry points. I'll connect both signals through guarded, so exceptions still surface as prompts. Enabling the controls gets its own helpers. There's one set for a running receive or send, and one for idle, which depends on the kind of data on show. Capture files go to AppPaths::captureDir when it is set. When it is empty, they go to the standard data location, found through QStandardPaths. Defaulting the field to empty keeps existing aggregate initialisations compiling.

Tests should pin down several things. LinkMode() should be 0 after creation. Receive should switch the buttons and mode. CaptureFileName() should be empty when no capture could be made. A timer timeout during a receive should end it cleanly.